Every error sent to standard error has to repeat the same framing at its call site: the "kalimber: " prefix, escaping of control bytes, and the trailing newline. The call sites do not agree on what they escape. Some escape only the path, some escape the whole error text, and some print an exception's text or a usage message with their own format string. The output should be uniform, so that every message gets the prefix, has its control bytes shown escaped, and ends with a newline, with no caller able to get this wrong.

Today TellError hides the progress line and then prints its argument as it is. Each caller therefore builds "kalimber: " plus EscapeControls of the path, then the reason, then "\n". The callers here are SayNoWavFiles, WriteRecord, WritePatch and LogHolds, and their counterparts elsewhere do the same. Some places bypass TellError entirely and call PrintError directly: the exception catch in RunCommandLine, the standard-output error reports, QuietPatch and TellUsageError. Those never hide the progress line. The framing is copied everywhere, so it drifts. I'll move the prefix, the escaping and the newline into TellError itself, so callers pass only the bare text, such as path plus ": " plus reason, or log->Error plus "; the run stops before the next file".

The one behaviour change to weigh is that escaping now covers the whole message, not just the path. The reasons and strerror texts probably hold no control bytes, so this should make no visible difference. Escaping the path alone would not be enough anyway when an error text carries a path. TellUsageError keeps its kUsageHint printed separately, after TellError, so the hint stays unescaped. Tests should pin down three things: exactly one prefix and one trailing newline, with no doubling from a caller that still adds them; control bytes in a file name showing escaped; and the usage hint following on its own line.